The show's timing, presentation and state types (the pacer, the presenter and ShowState) sit in the player layer. Other code, such as the Win32 platform tests and the demo, therefore depends on the player just to drive a window. These pieces are moving into their own show layer. The Win32 tests need to follow them so they keep building and checking pacing.

The Win32 test fixture includes "player/pacing.h" and builds a player::ShowState, a player::Presenter over the platform, and a player::Pacer tied to both under the name "lantern_win32_tests". Its key-posting Handler keeps a player::ShowState reference. The pacing header and these types now live under show/ in the show namespace, and FrmPb's header no longer pulls in player/pacing.h or player/show_state.h. So the old include and the old names no longer resolve, and the test stops compiling.

The fix is mechanical. I switch the include to "show/pacing.h" and requalify ShowState, Presenter and Pacer as show:: in the fixture members, the Handler constructor and its stored reference. I considered namespace aliases or a forwarding header under player/, but that would keep the old coupling alive and hide where these types now belong. The demo's wmain gets the same rename. Behaviour should stay the same: the tests still check that waits last about as long as asked and that posted keys arrive. Rebuilding and running them is enough to confirm the move changed nothing.